Today the installer cannot show that the plug-in file it puts into Illustrator's Plug-ins folder is the file the download step checked. The unpacked file is read again at copy time, and for folders that need rights, the elevated copy runs whatever plan list and plan files it finds. Nothing ties these files to what this run checked and wrote. Every copy, in-process or elevated, should take only the checked bytes and run only the plans this run wrote. Otherwise a file changed between checking and copying could end up installed.

Today `ApplyOne` builds the plan with `MakePlan`. If every folder is writable, it runs the plan at once through the shared, stateless file system `fs`. If not, it writes `WritePlanText(made.plan)` to plan.txt in the work folder and returns that path. `ApplyPlans` gathers those paths and hands them to `RunElevated`, which writes a list file and starts the elevated copy with `--run-plans` and the list path. In neither branch does anything record what the unpacked source held when the download step looked at it. Whatever sits at `source` when the copy step runs is what gets installed. The elevated copy likewise trusts the list and the plan files as it finds them.

My plan is to take the source's SHA-256 right after `MakePlan`, while the unpacked file is still the one that was checked, and store it in `made.plan.sourceSha256`. For the in-process branch, I construct a `WinInstallFileSystem` with that digest. Its copy then accepts only a plain file with those bytes and writes the very bytes it checked. A check followed by a separate copy would leave a gap between the two. The ordinary `fs` stays in use for creating the backup root. I still need to look at whether `WritePlanText` carries the digest into plan.txt. It probably has to, so that the elevated copy can use it.

For the elevated branch, I keep the text exactly as written to plan.txt in `HeldPlan::text` and pass the texts alongside the paths to `RunElevated`. That function hashes each listed text and the list text it writes, then passes them after `--digests`. Re-reading plan.txt from disk to hash it would only confirm whatever is there by then. Hashing the in-memory strings ties the digests to what this run produced. `planTexts` has to stay aligned with `planPaths`, so I push both in the same place. `RunElevated` bounds its loop by both sizes. Plans skipped because an answer file already exists get no digest, which keeps the digest list matched to the listed lines.

Edge cases: a plan with an empty `source` gets no digest and must not fail for that reason. If the source is not empty but hashing fails and leaves an empty digest, I fail with `NotPutIn` and nothing changed, the same as an empty plan or a missing work folder. The elevated side's parsing of `--digests` and `FormatDigests` also change, and the header comments for `RunElevated` and `WinInstallFileSystem` need updating.

Tests should pin down several things. An in-process copy refuses a source whose bytes changed after the plan was made. The elevated copy runs a list and plans whose digests match, and refuses a plan or list whose text differs from its digest. The existing runner tests need a helper that passes matching digests; the shared plan-site setup moves into its own helper file for that.